The controller emulator has no answer for the brightness plan. A client that asks a controller for its luminance schedule, or sends it one, gets nothing useful back, so the brightness screens can't be exercised against the emulator. A controller should hand back its stored plan when it has one. One that was never given a plan should answer with a sensible factory default: full brightness on both ports. Setting a plan should work like other file-based settings. The client first transfers the schedule file, then names it by its digest, and the controller keeps it across requests.

Today the handler table in Handlers() has entries for boot pictures, reboot, time, network and so on, but nothing for protocol::LuminanceGet or protocol::LuminanceSet. Requests with those codes find no handler. The boot picture already follows the pattern I need. BootSet reads a digest string, checks it with IsDigest, looks it up in s.controller->held to get the held file's name, and writes state into the controller's directory with QSaveFile so the file is never half-written. UpgradeStart in the maintenance handlers does the same digest-and-lookup dance word for word.

Adding a third copy of that lookup for the luminance set would be the obvious move, but it is already duplicated twice. So I'll pull it into a TakeHeld helper. It takes the session and reader, fills md5 and name, and returns StatusParseFailed for a malformed or missing digest and StatusFileNotFound when nothing is held under it. Otherwise it returns StatusSuccess. It has to live outside the anonymous namespace and be declared in the shared header, because UpgradeStart sits in another file and should switch to it too. BootSet and UpgradeStart then keep their exact statuses. The header comment should state the numeric codes the callers rely on.

For LuminanceSet, the held name points at a file in filesDir(). I read it whole and commit it atomically to luminance_file in the controller's directory. A read failure gives StatusReadFileFailed and a write or commit failure gives StatusWriteFileFailed. I'll emit an event with the controller id and byte count so the emulator's log shows the change. I copy the bytes rather than remembering the held name. That way the plan stays valid even if the transferred file later goes away, and LuminanceGet only has to look in one place.

LuminanceGet has three outcomes. If luminance_file does not exist, the controller was never configured, so I answer with a built-in factory plan: an XML Node with a Distinguish port type whose flags are 0, and port types One and Two each at bs_default_brightness 100 with bs_setting bs_default. That is better than an error, because a fresh controller in the field still has a brightness setting, and clients should see one. If the file exists but cannot be opened, that is StatusReadFileFailed. Otherwise I return its contents. I cap the read at kMaxPayload - 16 so an oversized plan cannot push the reply past the frame size. The 16 bytes leave headroom for the reply's own framing. Whether that margin is exactly right is worth a second look against the writer's header size.

Edge cases: an empty held file copies fine and then reads back as an empty plan, not the factory one. That seems correct, since the client chose it. A set replaces any earlier plan atomically. A plan larger than the cap is stored in full but truncated on get. That is acceptable for an emulator, but a test should know about it.

Tests should pin down several things:
- A get on a fresh controller returns the factory XML byte for byte.
- A set with an unknown digest fails with file-not-found.
- A malformed digest fails with parse-failed.
- After transferring a file and setting it, a get returns the same bytes, and they survive a reconnect.
- The existing boot and upgrade tests keep their status codes after the refactor.